On the reversal (reversement) screen, the period dates start blank every time the screen opens, so users have to retype the same range again and again. The screen should come back with the last period the user worked on, kept per user, the way the search screen now does.

In ReversalPanel, loadRates fills in the practitioner rate and sets today's date in m_txtDateRev. It does nothing with m_txtDate3 and m_txtDate4, so the period is lost between openings. The search screen is getting the same feature through accounts::restorePeriod and accounts::rememberPeriod, which store the dates per user in the settings under a key. I reuse those helpers instead of writing my own settings code here. I give them a separate key, "REVERSEMENT", so the reversal period and the search period stay independent.

I restore in loadRates, after the other fields are filled. I remember in computeOwed, but only after the date check has passed, so a bad period is never written back. The header says a stored period is restored only when both dates are still real dates. A test should check that a valid period comes back on the next opening, and that a rejected period is not saved.